The real-time host test proves that `process` allocates nothing, frees nothing and, in the sanitizer build, makes no locking or system calls. It only does so with no editor open, and it runs blocks back to back as fast as the CPU allows. A real host has the plug-in's window on screen. The editor's timer reads engine state and repaints while the audio thread runs and the monitor parameter is automated. That is exactly where a lock or allocation could leak into the audio path. I want a run that keeps real time with the editor open and the message loop turning, held to the same checks.

Today the test fixture `HostRealtime` is parameterised over rate and block size. Its one test does everything inline. It loads the bundle and restores state with the first Reference. It starts a `HostAudioThread` that runs the schedule as fast as it can. The message thread sleeps in 1 ms steps until `blocksDone` reaches the switch block, restores the second Reference, joins the thread and then checks the report: allocations, releases, failed calls, non-finite blocks, Reference heard, Source passed through within `kPassTolerance`, and a level-match gain above `kLeastMatchGainDb`. No editor exists at any point, so nothing on the message thread competes with the audio thread for the engine.

The gap is the editor. Its timer polls the engine and repaints while the audio thread automates "monitorRef". If the two sides share state through a lock, or the audio side allocates because of something the editor set up, this test cannot catch it. Two things are needed to catch it. The editor must really be open in a window. The message loop must really turn, so timer callbacks fire. And the audio must keep real time. Otherwise the whole schedule finishes before the timer fires even a few times, and there is no real overlap.

The assertions stay the same whichever way it runs, so I'll pull the body into a helper `runAndCheck (rate, blockSize, withEditor)` on a non-parameterised base fixture `HostRealtimeRun`. It holds the settings home and the temporary folder. `HostRealtime` becomes that base plus `WithParamInterface<RateAndBlock>`, so the existing instantiation and `nameOf` keep working unchanged. The new editor case is a plain `TEST_F` at one rate and block size, 48000 and 256. Running it across the full grid in real time would make the suite far slower for little gain.

For pacing I'll give `HostAudioThread` a `realTime` flag. It records a steady-clock start and, after each block, does `sleep_until` to the moment `samplesDone / rate` seconds in. The wait sits outside `process`, so the sanitizer's real-time scope and the allocation guard never see it, much like a sound card paces a host. I'm adding a `finished` atomic, set when `run` returns. The message thread must keep pumping until the audio ends instead of blocking in `join`: a blocked message thread would stop the timer for the rest of the run, which defeats the point. Its wait step is `MessagePump::runFor (5)` when the editor is open and the old 1 ms sleep when it is not. Only after `finished` do I join, then close the window before `releaseResources`, so the editor is gone before the processor is released.

The window comes from a `HostEditorWindow` helper and the pump from `MessagePump` in a message-loop support header. Both probably need a look, or need writing, so that they build a real window on the display and turn the loop for a set time. I'll assert `window->editor` is non-null so a missing view fails loudly rather than quietly testing nothing. I'll also tidy the include order while adding those two headers.

The test should show that the audio thread stays free of allocations, frees and real-time violations while the editor repaints and the parameter is automated. It should still hear the Reference, pass the Source and move the level by level matching. The existing parameterised cases should behave as before, with no pacing and no editor.